When the single-dummy dialog test-runs the user's constraint script, nothing limits how much memory the script's Lua state may take. A script that builds a huge string or an ever-growing table can exhaust memory before the time limit stops it. The constraint test should have a memory budget. A script that goes past it should be refused at once and leave the dialog open.

The dialog header already carries a per-instance time budget, `constraintTestSeconds`, which defaults to `constraintRunSeconds` from the script time limit header. Tests lower it so that hanging scripts are stopped quickly. There is nothing like that for memory. The dealer side is gaining a `memoryBytes` parameter that defaults to `constraintMemoryBytes` from a new Lua memory header, and it throws `ScriptOutOfMemory` once the state passes its budget. The dialog has to decide which budget to hand to the dealer it builds for the test.

I'll mirror the time knob: a public `std::size_t constraintTestMemoryBytes`, defaulted to `constraintMemoryBytes`. That means including the Lua memory header and `<cstddef>`. The validate code probably needs to pass this field into the dealer and report Lua's memory error as an alert, and that still needs checking. Tests should set a small budget, such as 8 MB, so that growing tables fail fast. They should also confirm that a one-off huge `string.rep` is refused at the default budget, with the time limit set high so that only memory can stop the script.